The main window has no way to edit a track's events one by one. The Event button, the Event Editor menu item and the Tempo and Signature track editor entries do nothing, and the upper area only ever shows the track and arrangement lists. Users need to open an event list for the current track, or for the tempo or signature track, in that upper area. It should draw there, respond to mouse clicks and keys, and keep up with playback, so that individual notes, controllers, sysex and text events can be inspected and edited.

Right now the window handlers in this file know only about the home view. Painting always draws the track list and the arrangement list after the main panels. Clicks go to the lower panel, then to the arrangement, then to the track list. Keys are handled by transport, by the C and P shortcuts, and then by track navigation, but only when the view is View::home. The timer refreshes the arrangement list and does nothing else. Once the command dispatcher can open an event list in the editor view, this shell has to route paint, click, key and timer events to it, or the editor stays invisible and inert.

For painting I branch on programValues().view == View::editor. In that view I paint only the open event list, and in every other view I draw the two lists as before, so they never paint over each other. Clicks go to the event list right after the lower panel, which still gets first claim on its own area, and before the arrangement and track list. That way a click in the upper area reaches the editor. This probably relies on the editor's click handler returning false when it is not open.

Keys reach the editor only when no modifiers are held, and only after transport and the C/P shortcuts, so those shortcuts keep working inside the editor. The existing home-only guard then keeps arrow keys from changing tracks when the editor did not take them. The timer tick is skipped while a modal dialog is open, so the cursor does not move under one. Tests should open the editor from a key and from buttons. They should check the row text for each event kind, see that C and P still work, and confirm the home lists come back after the editor closes.